When a whole-database RV5 backup, or one table space's backup inside it, fails or is cancelled partway, the incomplete group is still closed before it is deleted. The storage server makes a group the active backup at its close, so the cleanup removes the only active version and leaves no usable earlier backup to restore from. A failed or cancelled backup should leave the previous backup as the active one. A whole-database image that was fully written and closed must stay, even if the request is cancelled afterwards.

Today `openTablespace` opens the table-space group and adds one member per database. It then closes the group whatever `rc` is, and deletes it if anything failed. `writeFullGroup` calls it for each table space and only afterwards assigns the closed table-space leader to the whole-database group with `groupAssign`. After the loop it closes the whole-database group, even when a step failed or a cancel stopped the walk early. At the end of `backupKyvRV5`, a failed last item or a cancel deletes the whole-database group whenever `fullGroupOpened` is set.

The storage server makes a group the active version of its names at its close. A group inside an open whole-database group becomes active only at that group's close. So every failure path closes an incomplete group first, which makes it active, and then deletes it, which leaves nothing active. The earlier backup is lost as the active image. A table-space group is also closed before it joins the whole-database group, so it becomes active on its own rather than together with the image. And a cancel that arrives after a successful whole-database close still deletes a complete, active image.

My fix is to close a group only once everything before the close has succeeded, and on any failure to delete it while it is still open. In `openTablespace` that means the assignment to the parent group has to happen before the close. So I move the `groupAssign` into `openTablespace`, driven by an optional parent argument that carries the whole-database leader's name and id. Defaulting it to null keeps the per-table-space backup path unchanged. I could keep the assignment in `writeFullGroup` and merely skip the close. But then `openTablespace` would have to return with its group open and leave cleanup to the caller, which splits ownership of a single group across two functions.

In `writeFullGroup`, the loop already stops on a bad `rc` or on `isCancelled`. After it, I return early without closing when `rc` is not RC_OK or the request is cancelled. That leaves the group open, and the end of the operation deletes it. A failed whole-database close now returns its storage code directly. Only a successful close sets a new `fullGroupClosed` flag. The end-of-operation delete then also requires `!fullGroupClosed`, so a closed image survives a later cancel. A cancel in the middle of the walk can return RC_OK from `writeFullGroup`, but the end condition already checks `isCancelled`, so that group still goes. A failed close inside `openTablespace` falls through to its existing delete, and the activity-log text for that failure stays.

The header comments for `openTablespace` and `backupKyvRV5` need to describe the close-only-when-complete rule and the parent membership. The declaration also gets the defaulted parameter, and the small parent struct goes in the header. Other callers of `openTablespace` probably pass no parent and should still compile, but they need a look.

Tests should cover several cases. After an earlier successful backup, a backup that fails at each group step (open, add, assign, close) should leave the earlier group, with its same id and timestamp, as the one the queries find. That needs storage faults injected on restart. A cancel raised at a member add during a whole-database backup should leave the previous image found and the new one deleted. A cancel after the whole-database close should keep the new image. An end-to-end check should show that after a later failed backup, the first image is still the one restored.